The TGA header comment sums up bytes 3..7 as just the "colour-map specification". That does not say what those five bytes hold. Anyone reading or extending the header parser has to go to the format spec. The comment should name the fields inside that range.

Right now the comment above kHeader lays out the 18-byte header offset by offset. It gives ID length, colour-map type, image type, origin, width, height, bits per pixel and the descriptor bits (0-3 alpha, bit 5 top-down). The one exception is bytes 3..7, which it calls only the "colour-map specification". That range holds three fields: first entry, length and entry bits. The comment should name them the same way it names the rest. I'll leave the code alone. kHeader, the type constants and kTopDown keep their values, and I'm not adding byte offsets for the sub-fields, because the comment has none now and I don't want to claim sizes I haven't checked here.

Because the added words make the text longer, I'll re-wrap it so the lines fit the file's width. Bytes 8..11 as origin and everything after them stay exactly as they are. Nothing changes in behaviour, so no test is affected.